The calendar generator only reckons lunar months at 135°E (Japan Standard Time). The Chinese lunar calendar is reckoned at 120°E, and a new moon or major term near midnight can fall on a different civil day there. That can move a month's first day or even where the leap month goes. Users who want Chinese lunar dates therefore get Japanese ones. I want `--meridian 120` to produce a second set of year files whose lunar months follow 120°E, with `--meridian 135` staying the default. The solar-term data (month pillars, term days and periods) must stay at 135°E and match the first set exactly.

Today `main` calls `BuildAlmanac(from, to, precision)`. That function turns each new moon into a JST civil day and numbers the months with `NumberLunarMonths` against terms that also carry JST moments. The zone is baked in through `JstFromTt` and `kJstOffsetDays`. The Chinese calendar differs only in which civil day a new moon or major term lands on, and that day is taken at UTC+8. Changing `kJstOffsetDays` globally would be the quick route, but it would also shift the term lines, which drive the month pillars and the term day and period in the files. Those must stay in JST. So I keep the term data as it is and give `BuildAlmanac` a separate lunar offset, defaulting to `kJstOffsetDays`, so existing callers are unchanged. Inside, a general `LocalFromTt(jde, offsetDays)` replaces the fixed JST conversion, and `JstFromTt` becomes a thin wrapper over it. New-moon days and a copy of the terms are recomputed in the lunar zone only for numbering. The "too close" check then runs on those local days.

In `main` I accept only the literal values "120" and "135" rather than any number of degrees. Any other value fails both tests and falls through to the final else branch, which probably rejects the argument with the usage text. I add a line about the option to `Usage`. The `++i` inside the condition always counts as true because `i` starts at 1, so it only consumes the value.

Tests should pin two things down. When the second set's folder is selected, every term line (the year line and the month lines) must equal the first set's line for line. Regenerating a sample of years with the matching zone must reproduce the shipped files byte for byte.